Two problems with where and how the GUI records. First, a recording from the simulator's demo port writes into the same LOG folder as recordings from the real receiver, so simulated frames get mixed in with real ones. They should go to a separate demo folder next to LOG. Second, when the status log cannot be written, the window says nothing. Both that failure and its later recovery should appear in the status pane and the error box.

Right now the main form sets the log folder once in FormCreate from paths_.LogDir and never changes it. Whatever port the recording starts from, the status and data logs write into that one folder. The receiver is gaining StatusLogFailed and StatusLogResumed callbacks on its event interface, so the form, as an implementer, has to override them. There it should say that only the status log failed: the frames are still stored, but status lines are missing. I'll add a LogError helper that writes a timestamped status line and shows the error box. I'll also route the log files' Notice callback to it, so a lock fallback reaches the window instead of a console. The resume messages should refresh the error box only if it is visible, so that a stale "cannot open" is not left showing.

For the demo folder, I'll keep a demoPort_ member, set through SetDemoPort, and decide the folder at every start in act_StartExecute from the configured device name, through UseLogDirFor. I'm not fixing it once at startup, because the user can switch ports between runs. A LogDir accessor that reads StatusLog.Directory tells the About box which folder is current. StoredCountText gives the count label a tooltip. A test should pin down that a status log failure is reported once per run and loses no frame, and that the later resume reports how many status lines were lost.